Beams ignore the fade curve their definition asks for. A beam's fade always falls linearly from whole to nothing over its fade time, even when the definition sets a smooth-step or quadratic fade, as the warden barrier's does. Such beams fade out with the wrong shape. A beam's fade should follow its definition's curve while keeping its current edges: whole before it fades, nothing once the timer passes zero, and gone at once when it has no fade time. Linear stays the default.

Today `beamFade` returns 1 for a beam that is not fading. It returns 0 for a fading beam whose `fadeTime` is not above zero, which also covers NaN. Otherwise it divides `fadeTimer` by `fadeTime` and clamps the share to between 0 and 1. That gives a linear ramp, and the definition's `fadeInterpolation` is never read. Nothing in this path uses the curve, so that is the whole cause.

I will keep the two early exits as separate, clearer checks: not fading returns 1, and no fade time returns 0. The ramp itself I will hand to the framework's `CurveTimer`, built from the timer, the fade time and `beam.definition->fadeInterpolation`. I prefer this to writing a switch over curve types here. The curve maths already lives in the framework, and a second copy would drift from it. I still need to check that `CurveTimer::value()` clamps its share the way the old code did, so that a timer run below zero gives 0, and that the type is reachable through the Curve header. I will add that include.

The test should pin down the values per curve, using a fade time of 2 s. For SmoothStep: 1 at the fade's start, 0.84375 at t = 0.75, 0.15625 at t = 0.25 (not the linear 0.25), and 0 at the end. Linear at t = 0.25 gives 0.25, and Quadratic at t = 0.5 gives 0.25. A timer of −0.1 gives 0, a beam that is not fading stays 1, and a fading beam with no fade time gives 0.